A window's place and size come straight from the settings file as whatever integers it holds. A hand-edited or corrupt file can give values so large that an edge (place plus size) overflows int. Loading should hold such values to a sane bound.

Right now SettingsFile::load builds s.bounds from read.integer for Left, Top, Width and Height. Each value comes from readInteger, which accepts forms like $7FFFFFFF, 0x7FFFFFFF or -2147483648. Nothing limits the result, so a window at Left 2147483647 with any positive width has a right edge past INT_MAX. QRect and whatever later places the window then do signed overflow. The fix belongs where the file is read, so that every later user of bounds sees sane numbers.

I'll add a coordinate reader to Reader that clamps integer() to plus or minus windowsize::LargestCoordinate. That is a new constant, (1 << 24) - 1, which matches Qt's own cap on a window's size. Two such values summed stay far inside int. I use it for all four fields rather than clamping inside integer() itself, because Textsize and the other integers have different meanings. I keep the same bound for size as for place to stay simple. It does let a negative width or height through, and whether that needs handling still wants a look. The test should load extreme values in hex, $-prefixed and decimal forms, and expect QRect(most, -most, most, most).